The batch progress bar and the time estimate measure progress in raw audio bytes. When a batch mixes formats, this skews both. A second of 24-bit 96 kHz audio weighs about three times as much as a second at 16-bit 44.1 kHz, so the bar jumps unevenly and the remaining-time estimate drifts. Progress should count the audio time each file stands for. One second of any format should move the overall bar by the same amount, and the estimate should follow.

Right now `EncodeBatch` sums `batch_->AudioBytes` into `totalBytes_` at `Start`. It adds each finished or skipped item's bytes to `doneBytes_`, and the bytes a finished job went through to `encodedBytes_`. For running slots it adds `slot->DoneBytes()`. `DoneAudioBytes` and `EstimateSeconds` build on those sums, so all of them weigh files by byte count, not by how long they play. The window's bar and the terminal's "全体" line read these values, which is why mixed sample rates or bit depths give an uneven fill.

I'll move the bookkeeping to microseconds, taken from each item's `WaveProbe` via `Microseconds()`. I'll rename the members and accessors to `totalAudio_`, `DoneAudio`, `TotalAudio` and `AudioOf` so that no caller keeps thinking in bytes. The slot's bar still counts bytes, and I'd rather not change the slot itself. So a new `RunningAudio` helper scales the slot's `DoneBytes()` by the probe's microseconds over its `AudioBytes`. It clamps the bytes to `AudioBytes` so an overshoot can't report more than the file holds. It returns 0 when the probe has no audio bytes or the index is out of range, which avoids a division by zero. The multiplication goes through long double because bytes times microseconds can overflow 64 bits. The estimate's overflow comment changes to match, and the callers in the progress window and terminal view switch to the new names.

The test should put a one-second CD-format file next to a one-second 24-bit 96 kHz file. It should check that the total is 2,000,000 µs and that `DoneAudio` reads 1,000,000 and then 2,000,000 as each item finishes.